The bitmap type and the pure pixel helpers (applying an EXIF orientation, checking whether an orientation swaps the sides, the size-limit check, and the quarter- and half-turn rotations) sit inside the platform layer today. That layer also holds the OS-facing graphics service, canvases and decoding. Code that only needs to hold or turn pixels therefore depends on the platform layer. The wanted outcome is a separate, platform-independent imaging library that owns these, with every caller updated. Thumbnail rendering, face detection and printing must behave exactly as they do now.

In the thumbnail code, the two paths handle pixels the same way. FromCacheEntry decodes a cached entry. RenderThumbnail decodes the photo at an exact stored size. Both then turn the result upright with platform::ApplyOrientation using platform::OrientationSet::kAll and encode it through Png, which takes a platform::Bitmap. Before any of that, RenderThumbnail rejects oversized images with platform::SizeWithinLimits. It also uses platform::OrientationSwapsSides to work out the upright size before asking for a thumbnail size. None of these helpers touches the OS. They only live under platform because the Bitmap type does, and that is the coupling I want to remove.

I am moving Bitmap and those helpers into an imaging namespace and updating the call sites. I could leave using-declarations in platform as a bridge, but that keeps two names for one thing and hides which code still reaches into the platform layer. A straight rename across the thumbnail, face-detection and printing code is mechanical and makes the dependency explicit. Some things stay in platform: Graphics, DecodedImage, ImageInfo, GraphicsStatus, Canvas and the filter and blend enums. They really are platform services. Only the pixel type and the pure functions on it move.

This only works if the platform side is updated to match. DecodedImage::bitmap, Graphics::EncodePng, Canvas::DrawBitmap and Canvas::Snapshot all need to use imaging::Bitmap. Otherwise the moves out of decoded.bitmap and the call to EncodePng won't compile. Includes need a look too. The printing code swaps platform/bitmap.h for imaging/bitmap.h, and this file probably needs the same or gets it through graphics.h. In FromCacheEntry the continuation line after ApplyOrientation was aligned to the old name, so it should be reformatted.

Behaviour must not change. The one-pixel slack in FromCacheEntry stays. So does rejecting a decode whose width or height differs from stored_width and stored_height, and kAll still applies mirrors as well as turns. Tests should confirm that a rotated or mirrored source still produces the same upright PNG bytes and dimensions from both paths. They should also show that an oversized image still yields no thumbnail, and that a cache entry more than a pixel too small is still refused. Existing tests of the orientation helpers should only need their namespace changed.